The filter-width calculation for a VFO cannot be tested or reused on its own. Today the only way to learn the width in Hz, the width control's code range and the LCD bar count for a given radio model, mode, narrow state and width code is to drive a full transceiver and catch the OnFilterChange event. A pure lookup is wanted so these tables can be checked directly. It must give exactly the same results as the current update path.

Right now UpdateFilterWidth does everything in one place. It reads FFilterWidth, FNarrow and the owner's ModeA/ModeB and Transceiver(), then switches on model and mode group to pick f, aMin and aMax. The narrow widths come from FFilterWidthFrequencyDefault, and CW goes through CWNarrowWidth. It computes bars and writes FFilterWidthFrequency. Then it fires the event. The table logic is tied to owner state and to the side effects. I want to pull it out into a static function that takes model, mode, narrow, code, VFO and the narrow defaults, and returns width, min, max and bars. UpdateFilterWidth then only gathers its inputs, stores the width and fires the event.

I am passing the narrow defaults in rather than keeping them as a member read. That keeps the function static and lets a test give its own defaults. Handing a C array by reference is awkward, so I am changing the member to a std::array of 4. Any other code that indexes it should still compile, but it needs a check. There is a subtle point about bars. The old code used ModeA and FNarrow[0] when v was 0, which are the mode and narrow state f was already worked out from for VFO A. The new code uses the passed mode and narrow when AVFO is 0, which is the same value in that case. VFO B still gets 5. A test should pin down the narrow defaults for each mode group and the bar count for each VFO.